The CPU memory tests check the same behaviour several times over in near-duplicate cases. Read handlers get two tests, one for what the handler sees and one for what the core takes back. Fetching past a page and fetching past the region get two separate tests. The page test reads the same byte twice. Some assertions are spread across many single-field checks. I want the suite tightened so each behaviour is pinned once, in one place, without losing coverage. That keeps the tests cheaper to read and maintain, in line with the other test files being trimmed the same way.

Two read-handler tests exist today. The first uses record_read, which captures the context, address, entry and cycle count, bumps a read counter and returns 0x1210. It then checks A, X, Y, PC and cycles field by field, and checks that STA $10 stores only the low byte. The second uses redirect_read, which sets X to 0x77 and PC to 0x0300, and checks that the core resumes there with the new X. These are two sides of one contract: the handler and the core share the same record. One handler can do both jobs. It records what it sees, copies that record, changes X and PC in the copy, sets it back and returns 0x1210.

For the merged test, the reading program at 0x0200 ends in LDA $2002 followed by a NOP. The code at 0x0300 does STA $10; STX $11 and then the halting 0x02. If the redirect works, the run ends at 0x0304. If it fails, the NOP executes and the result differs. memory[0x10] should hold 0x10, showing that only the low byte counts, and memory[0x11] should hold 0x77, showing the core took X back. The handler copies seen.record before changing it, so the recorded context still shows the state just after the reading instruction: A=07, X=05, Y=06, PC=0209. The cycle count stays at 10, which is three immediate loads plus the four-cycle absolute load. I'll compare the whole record as one register string through the fixture's registers helper. That covers S, P and the IRQ flag too, and is shorter than separate field checks.

The write and read-modify-write test currently reuses record_read only to count reads. Once the recording handler also redirects PC, reusing it there would break the run. So that test needs a plain counter that returns a byte. Returning 0x10 keeps the low byte the same as before, so whatever that test checks about the written value should not change.

The table-walk test checks three consecutive bytes at 0x80–0x82 with three separate assertions. A single vector comparison reports all three together on failure.

In the page test, the first LDA $2005; STA $10 adds nothing. After STA $2005 writes 0x99 into flat memory, the later LDA $2005 still yields the page's 0x77, and that already proves the page serves reads. So I'll drop the pre-seeded memory[0x2005] = 0x11 and the first read. I'll keep the checks that flat memory got 0x99, the page is untouched and memory[0x11] is 0x77.

The two fetch tests share setup style and make the same point: bytes past a page's 8 KB or past the region's end come from the address map. I'll fold the region-end case into the page case, reinstalling the region pages after the first check, and rename the test to cover both. The comment gains a sentence saying that fetching at the region's end wraps in the same way. The exact-size 8 KB buffer stays, so the sanitizer build still catches an over-read. I should make sure the second half's set_pc and install run cleanly after the first half's state, since they no longer get a fresh fixture.